Values can nest without limit: every ".b" in a.b.b.b = 1 adds a level. Copying, comparing or freeing such a value uses native stack for each level, so a deep enough value crashes the runtime instead of just working. That must stop, at a million levels as much as at a few. Item storage is also being reworked so that whole-number keys from 0 up are kept by index. Item lookups must still find the same entry for the same formatted key, and walks over the items must keep their key-string order.

Today the copy constructor of CValue makes a fresh storage and calls storage->Assign on the source's storage. Assign probably copies each member and item by building new CValues, which copy their own children in the same way. So every level adds native stack frames. Deep equality and destruction of nested storages probably recurse per level too, though I still need to check those. A value a million levels deep, which a script builds with a loop of Member("b"), is enough to overflow the stack.

The fix is to walk the levels with a list the code owns. For copying, I give the new top handle a storage that shares the source's scalar part through WithScalarOf. I push a (target, source) pair whenever the source has members or items. Then I pop pairs, fill each target map from the source map, and start every entry the same way. Nothing else can reach the new storages, so the fill order cannot show. Raising the thread's stack size or capping nesting depth would also stop the crash. I reject both: the first only moves the limit, and the second rejects programs that are valid. Comparison and freeing need the same kind of explicit list. Freeing is the subtle one, because the last reference to a storage drops inside a destructor. The children probably have to be detached into the list before the parent goes away. Pool allocation of scalar instances moves to a shared-reference Make at the same time.

The item map is reworked alongside this. Whole-number keys from 0 up sit at their index, and other keys are found by key string. A key such as 100 that arrives before the array part grows to it has to move there later without losing its item. Keys that must stay in the keyed part include 4294967296, -3, 2.5 and -0.0. The key -0.0 is its own entry, separate from 0, even though the two compare equal as scalars. Text "7" stays separate from Number 7. Number 99.99999999999 formats as 100, so it must find the same item as 100.

For the item test I fill one value in ascending order with the odd keys first. I fill another in descending order with the odd keys last. Both must hold 106 items, and reading items must not add any. Each key must return its own content, and count() for the large key must be exactly 1. The key list must be sorted after its first entry, the one text key. Both fill orders must give the same key list and compare equal both ways. One of those comparisons goes through a copy, so the copy path is covered as well. The test needs std::is_sorted, so it includes <algorithm>.

For depth, the test builds a million levels of "b" ending in 1. It copies them, and the copy must equal the original. It then walks down the copy and sets the leaf to 2. The copy must now differ from the original, which shows the copy is independent. The copy then goes out of scope, so a million-level free happens there.

I also call storage->Assign directly onto a value that holds a number, because Assign is a separate entry point and has to cope with the same depth. The result must equal the source. Finally both deep values are Reset, so every release path runs at full depth.